The DDE topic names that clients and servers must agree on ("RotServConv" for the rotor, "CatServConv" for CAT) are written separately on each side. If the two copies ever drift apart, client and server stop talking to each other without any warning. One definition should serve both sides.

Right now the rotor server file holds its own kRotorServerTopic, "RotServConv". The client-side header keeps a separate kRotorTopic with the same text. CAT has the same split: kCatServerTopic on the server and kCatTopic on the client. Nothing ties each pair together except that the strings happen to match. I'm moving these constants into one shared header under the links code, which both the server header and the client header include. The server-local names then go away. RotorTopic, the handler's PublishItem call, and the CAT server's main use the shared kRotorTopic and kCatTopic.

I'm using the existing client names rather than the server ones, so client code stays as it is. The CAT main needs the orbivox:: qualifier because it sits outside the orbivox namespace. I'll grep for any other uses of kRotorServerTopic or kCatServerTopic that would break. A test should pin down that both the served topic and the client's connect topic resolve to the same string.